Identifier handling for catalog lookups reads names one byte at a time. In a client charset such as SJIS or GBK, where the second byte of a character can be an ASCII byte, this goes wrong. A trailing 0x5F gets escaped as a wildcard. A trailing 0x41 gets case-folded. The names then no longer match what the server stores. Escaping, folding, comparing and normalizing should all read names per character of the client charset.

Today ScCatalogPattern puts a backslash before every '_' or '%' byte, and ScIdentFold folds every ASCII letter byte. Neither knows the client charset. In SJIS, 0x835F is a single character, yet it comes out as 0x83 followed by an escaped underscore. The 0x41 in 0x8341 gets lowered to 0x61, which turns it into a different character. scs_p_IdentNormalize and scs_p_IdentEqual go through the same folding, so they inherit the same fault. The fix is to pass the client's scan bits, kScanSjis and the like, into these functions. The loop then steps with PgCharEnd. Only single-byte characters are candidates for escaping or folding, and multibyte characters are copied whole. I considered a byte-wise check that skips the byte after any high byte. I'm not taking that route, because which lead bytes start a pair depends on the charset. PgCharEnd already encodes that, as the scanner and the pattern code do. FoldForCompare and the other callers must pass the charset through too.

The test should run in SJIS. "t\x83\x5f_a" should escape only the real underscore. With the default charset, "t\x83\x5f" still gets per-byte escaping, which keeps the UTF-8 behaviour unchanged. Folding "T\x83\x41B" to lower should touch only T and B. IdentEqual should treat 0x8341 and 0x8361 as different. Normalize must leave 0x8341 as it is.